The kernel plan header mixes two jobs. It describes what each instruction set's kernels do, and it also holds the block runner, so it has to include the pipeline, wave and plain-chain headers. Those headers in turn want the plan's vocabulary: the tail lengths, the long-block threshold, and whether a run includes the cabinet. The wave chain still takes a separate clipper ops type, a tail length and a cabinet flag as loose template arguments, even though the plan already fixes them. I want the plan header to be a light, dependency-free description that the runners read from. The point is to stop the include cycle and end the loose parameters that can drift out of agreement with the plan.

Today this header pulls in ChainOps.h, ChainPipeline.h and ChainWave.h so that RunBlock can pick a runner. RunBlock reads the ModePlan for fuzz or cabinet from Isa::kPlan, maps each part's Lanes to a concrete ops type through OpsOf, and hands those types, the tail length L, the vector count, the skew and a bare kCabinet bool to PipelineRun, WaveRun or Plain. kKernelsOf then packs the two instantiations into a ChainKernels. So the plan header depends on every runner. The runners, for their part, depend on constants like kTailFirst and kLongBlock that belong with the plan. The wave runner also carries an SO ops type that no plan can make differ from O: the PushHead branch for O != SO is dead weight.

I move the runner selection out of this header and let it include only <type_traits> and ChainTopology.h. The constants the runners need get derived from kChainTopology here: kTailFirst, kFuzzTail, kCabinetTail, kGainTailIndex and kZeroSection. kLongBlock stays as a literal 128. I add a static_assert that the head is two sections, because the kernels hard-code that layout. The loose "L, kCabinet" pair becomes a ChainMode value with two named instances, kFuzzMode and kCabinetMode. Then a runner can be instantiated on (Isa, mode, plan part), and the lanes, skew and tail come from one place.

I could keep RunBlock here and just forward-declare the runners. That would keep the cycle in spirit, though, since RunBlock needs the runners' complete types and kMinFrames. So RunBlock goes to a separate ChainRunBlock.h, which the kernel files include. The SSE2 and AVX2 files now export a constinit ChainKernelEntry built by KernelEntryOf with a ChainIsa tag, instead of kKernelsOf. Whatever reads kSse2Kernels and kAvx2Kernels, probably the dispatcher, and any AVX-512 kernel file, need to move to the new names. I haven't checked which of them do yet. On the wave side, WaveChain and WaveRun take <Isa, ChainMode, WavePlan>. They derive O from OpsOf, set WS to W, and drop the SO branch in PushHead. kLead comes from a LeadTicks helper with a one-tick section-one lag and four clipper ticks. That helper has to give the same value as the old (WS + 4 + WS − 1) / WS * WS rounding.

The edge cases live in the moved selection logic, and they have to survive intact. Blocks below kPlainBelow take Plain, and kBelowTheWave resolves to the wave's kMinFrames. Blocks of kLongBlock frames or more take the long pipeline. A skew-2 wave that lacks frames falls back to the skew-1 wave before the short pipeline. That fallback now has to be spelled with a WavePlan whose skew is 1, not by omitting the default argument. ChainMode is used as a non-type template parameter, so it must stay a structural aggregate, which it is with public int and bool fields.

Tests should pin down that each kernel still leaves the bank holding exactly the states the plain chain leaves, for both modes. The frame counts to cover are the boundaries: just below and at kPlainBelow, the skew-1 and skew-2 wave minimums, 127 and 128. A compile-time check that kLead matches its former value for each vector width would catch a slip in LeadTicks.